The in-memory dialog used to test window logic ignores a list box's row source. Its reload always reports that there is no source, so code that fills a long job-queue list from a source cannot be exercised in tests. The fake dialog should behave like the real one here.

Today MemoryDialog only inherits the Dialog defaults. SetRowSource does nothing and ReloadRows returns false, so logic written against a source always takes the row-by-row fallback under test. To fix this, the list control needs to remember the source it was given, which probably means adding a source member to MemoryDialog's Control struct in its header. ReloadRows then returns false when the list is missing or has no source. Otherwise it calls ResetContent, asks the source for rows from 0 up to CountRows(), and stores each row's text and image as its own Row. That matches the interface contract: the reload forgets every image that InsertRow or ReplaceRow put on a row.

I read every row at once instead of paging like the Qt model. A test double has no screen to page over, and GetRowText and GetCount keep working on the stored rows unchanged. The row's details line is dropped because Row holds only text and an image. Lookup uses ControlKind::ListBox only, since sources exist only for list boxes. Passing null clears the source and leaves the current rows in place. Tests should pin down these cases: the reload fails without a source; after a reload the count and texts match the source; and images given earlier are reset to the source's images.